The `split` command can only cut at GOP boundaries. The `crop` command already cuts on the exact picture with `--exact`, but `split` has no such option, so its pieces never start and end exactly at the `--at` times. `split` should accept `--exact` and cut each piece on the pictures at those times, with no gap or overlap between pieces and the last piece running to the very end of the source.

Because of this, the CLI tests need to change. `--exact` is still refused by commands that cut no source, such as `undo`, `redo` and `recover`. The tests should check that refusal instead of using a command that may now accept the switch. The exact-crop tests' picture-identity, vcdimager and timestamp checks should also be shareable with the split tests.

The exact-crop CLI test file holds three private check helpers. `identify` compares each output picture's luma with the source picture at its place and with that picture's two neighbours. It counts a picture as wrongly placed when its own PSNR is under 30 dB, when a neighbour matches at least as well and the picture is not an exact copy, or when the output runs past the end of the source. It also counts exact copies (PSNR of 99) and reports the lowest and average PSNR. `vcdimagerComplaints` builds a throwaway vcd2 image in the work directory and returns any warnings other than the two about audio padding. `stampsRise` takes ffprobe frames and checks that the known `pktDts` values strictly increase.

`split` is gaining `--exact`. Its pieces then become crops between consecutive marks: the first starts at 0, the last runs to the end, and the picture at a cut starts the next piece. Such pieces need the same scrutiny as an exact crop: right pictures in the right places, a clean vcdimager result for the VCD modes, and rising timestamps. Copying these helpers into a second test file would let the two copies drift apart. So I am moving them into a shared test-support header next to the existing corpus, ffprobe and pictures support, and this file simply includes it. The helpers' behaviour should stay as it is. One exception is `stampsRise`: every caller first ran `ffprobeFrames` on a record path, so the shared version takes the path and probably probes the file itself. The call here becomes `stampsRise(record)`.

The refusal test is the other thing to fix. It ran `append` with `--in`, `--out` and `--exact` and expected exit status 2. Now that exact cutting spreads beyond `crop`, `append` is probably no longer a reliable example of a command that must refuse the switch, and `split` certainly is not. The commands for which `--exact` can never mean anything are the ones that cut no source at all: `undo`, `redo` and `recover`. The test loops over those three with a `SCOPED_TRACE`, passing just a project path and `--exact`, and expects exit status 2 from each. This also removes the corpus requirement, because no source file is read. I still need to confirm that each of these parsers rejects the unknown switch with a usage error rather than failing some other way first, for example on a missing project file.

Beyond this file, the split tool needs the usage text, the option plumbing via `cutExactly`, and a per-piece choice between `SeqCrop` and `Crop` with the marks set from the cut list. The exact planner also needs care for a mark out that the clamping puts at the end of the usable stream. Without that, the last GOP's pictures could be lost to the usable-length margin, which is why that path copies to the source's end and takes the work tail's last time. The GUI default for exact cuts is also flipping to on, and its preferences test changes accordingly.

Edge cases the shared checks must keep handling: output longer than the source, which is counted as wrongly placed rather than indexed out of range; the first picture, which has no left neighbour; and frames whose `pktDts` is unknown (negative), which are skipped rather than treated as a fall.

The split tests should pin down four things. The pictures across all pieces line up with the source with none wrongly placed. The pieces meet without a gap or an overlap. The last piece reaches the true end of the source. In VCD modes vcdimager raises no complaints, and stamps rise in every piece. In this file, the existing crop assertions must behave exactly as before with the moved helpers.